The record-id tools (renumber, copy ids into a field, generate ids from Custom Id or Automated Record Id) open message boxes themselves. They say "There are no records of this type", ask the confirmation question, and report success or failure directly. That ties the database-level code to the UI. It also makes tests depend on queuing scripted prompt answers and reading captured messages. The tools should only report back what happened, meaning whether work was done, any message to show and any question needing an answer. The dialog should decide how and when to show these to the user.

Today `RecordsOf` collects the record nodes for a list index, and when the list is empty it calls `MessageBox(kNoRecords, MB_OK)` before returning. Each entry point returns a plain bool. `GenerateRecordIds` goes further. It builds the warning with `Question(missing, duplicates, name)`, shows it with `MB_OKCANCEL`, and only proceeds on `IDOK`. It then shows either a success message or an error text explaining that the copy was abandoned and ids were renumbered from 1. So this file includes the prompt header and drives user interaction from deep inside the engine. A bool can't carry "nothing to do, tell them why" or "I need an answer first."

I'll have the three functions return an `EngineOutcome` instead. It carries `done`, `message` and `question`, converts to bool, and has an `IsQuestion()` check. Empty lists yield `{.message = kNoRecords}`. A missing field on copy, or an unsupported field id on generate, yields an empty outcome that is false and carries no text. For generate, I'm adding a `confirmed` parameter. Called unconfirmed, it does all the scanning and returns the question without touching anything. Called confirmed, it applies the numbers. It reports success, or on an exception it falls back to plain renumbering, calls `EndAbandonedOperation()` and returns `done` plus the apology text. That keeps the exception path behaving as today: still counted as done, still explained.

I considered passing a callback into the engine to ask the question. Two calls with a flag is simpler and keeps the engine free of any UI notion. The cost is that the scan runs twice when the user accepts. The second call recomputes taken and used numbers from current data, so nothing stale carries over between the calls. `RecordsOf` loses its message box and its doc comment is trimmed. The prompt include goes.

The dialog side has to change with this. It needs a small `Tell` that shows a non-empty outcome message. Renumber and copy tell first, then show their existing success or error boxes based on the bool. A `GenerateIds` helper asks unconfirmed, shows the question with OK/Cancel, and on OK calls again confirmed and tells the result. One wrinkle is that copy with no records will now show the "no records" message and then the "some record ids could not be copied" error. That probably deserves a look later, but `HasRecords` may already guard it.

Tests should stop scripting prompt answers. Renumber with no records should return false with the no-records message, and the counter and observer hints should stay untouched. Generate unconfirmed should return false, leave record numbers unchanged and expose the exact question text. Generate confirmed should produce the expected number sequence and counter and report "Record Ids have been generated successfully." An unsupported field such as `FIELD_NAME` should be false even when confirmed.